While an image is being written, a temporary file named after the target (for example "photo.jpg.tmp1234-0") sits next to it. Anything listing or watching the folder can see that half-written file. The temporary file should stay in the same folder but be hidden and not look like an image.

Right now WriteFileReplacing builds its temporary name as the full path plus ".tmp", the pid, a dash and a counter. It opens that name with O_EXCL and retries up to 99 times on EEXIST. The temp therefore sits in the target's folder, which is what makes the later rename stay on one file system. But it carries the image's name as a prefix, so viewers, watchers or loose globs can pick up a partial file. I want to keep the same folder and drop the target's name. So I take everything up to and including the last '/', or an empty string for a bare filename, and append a hidden ".morvik-" name built from the pid and counter, ending in ".tmp".

Putting the file in /tmp instead would break the rename across file systems, so I keep it in the target's folder. A fixed short name also avoids long-filename limits that the old path-plus-suffix could hit. A test should write through a relative bare filename and through a nested path. It should check that the result replaces the target and that no leftover files remain.